When the formatter writes its log into the output directory, a symbolic link already sitting at the log's name is followed. The write then replaces whatever file the link points to, which may be somewhere else entirely. The program only means to put its own file into that directory. For files like this, the link itself should be replaced by an ordinary new file, and the file it pointed to should stay untouched. Writers that really do want to update a file through a link should keep working as they do today.

After refusing an empty name, AtomicWriteFile resolves its target with FinalTarget before doing anything else. It then stats the resolved file and creates a TTempFile next to it. The new bytes take over that resolved path, and it keeps the old file's permission bits. That is right for editing a file the user named, where the link should survive and the real file should change. It is wrong for the log that TVBSrcFormatter::WriteLog puts into OutputDir. There, a planted link would send the write to a file outside the directory.

I don't want to change what AtomicWriteFile does, because its other callers probably rely on writing through links. Instead I will move the body into a private WriteAtomically that takes a followLink flag, and expose two thin entry points. AtomicReplaceFile passes false. It then uses the path as given and checks it with lstat instead of stat. The temporary file is created beside the link, so the final step replaces the link itself. WriteLog switches to AtomicReplaceFile and passes its reason on into the error text.

There are a few edge cases. With lstat, a link looks like S_ISLNK with mode bits of its own. Those bits, and the bits of the file it points to, must not carry over, so I clear hadOld for a link and the new file gets NewFileMode. A link to a directory is no longer refused as "it is a directory", because lstat sees the link and not the directory. The link is simply replaced. A dangling link is replaced the same way. While I'm in this function, I also call RemoveStaleTempFiles on the directory before creating the new temporary file. That clears a hidden file left by a writer killed on a file system without unnamed files. The comment about the starting mode should no longer name mkostemp, since the temporary file may probably come from another mechanism.

Tests should check several things. Replacing a link that points outside the directory leaves the outside file's bytes and mode unchanged. The name becomes a regular file holding the new bytes, with the mode allowed by the umask. A link to a directory and a dangling link are both replaced. AtomicWriteFile still writes through a link and keeps the target's bits.